Reading a long cue list spends too much time deciding whether each token is a colon time ("HH:MM:SS:FF", as PAL lists write it). Most tokens are cue numbers or semicolon times, yet each one gets searched for colons and scanned more than once before it is turned down. The wanted outcome is that a token which is plainly not a colon time is turned down almost at once, while exactly the same tokens as today are accepted or refused, with the same fields.

Today SplitColonTime calls token.find for a ':' from the start of each of the first three fields, then runs IsDigits over the piece it cut out. The fourth field is everything that is left. A cue number has no colon, so the first find walks the whole token just to fail. A semicolon time also gets a full search for a colon before it is refused. A token that does have colons is read twice, once by find and once by IsDigits. IsColonTime does nothing but call SplitColonTime, so every token that is only being sorted pays this full cost.

I want a single left-to-right pass. Each field is a run of digits that must not be empty. It is followed by exactly one ':' for the first three fields, and by the end of the token for the fourth. A small check at the front, StartsLikeColonTime, reads the leading digits and requires that at least one is there and that the next character is ':'. That check alone turns away cue numbers, empty tokens and semicolon times at their first non-digit. IsColonTime uses it too. I considered keeping find and only moving the digit test earlier, but walking the digits directly lets each character decide the result when it is reached.

What is accepted must not change. The old code refused an empty field, a non-digit inside a field, fewer than three colons, and anything after the fourth field, because that leftover would not be all digits. The new pass refuses each of these too: an empty run, a missing ':' or end of token after the first three fields, and any character left after the fourth field. Tests should accept "01:02:03:04" and fields of one digit. They should refuse "12", "", "01;02;03;04", ":1:2:3", "1::2:3:4", "1:2:3", "1:2:3:4:", "1:2:3:4:5" and "1:2:3:4x". For accepted tokens they should check that the hours, minutes and seconds fields come out as before.